The scoring code for one representation repeats the same boilerplate in several places. Each fallible check is written as an "if Status st = ...; !st.ok() return std::move(st.error())" line. The mixed-radix decoding of a dense cell index back into per-feature codes is spelled out inline, and the same decoding is needed elsewhere. The goal is shorter early returns and one shared way to decode a cell, with no change in results or error messages.

In count_and_score there are four early returns, two from check_side_lengths and two from check_side_rows. Each one binds a Status, tests ok(), and moves the error out by hand. Other files are moving the same kind of line to KELM_RETURN_IF_ERROR, so I will use that macro here too. Probably the macro returns the moved error into a Result just as the hand-written form does, but I still need to look at its definition to confirm. The order must stay the same: the length checks run first, then the row checks, and the row checks still have to run before the range checks read any code. That is why the existing comment stays.

When keep_counts is set, the visitor resizes kept.codes by d and then unrolls `cell` into codes, last feature first, using `radices`. That loop is identical to the new decode_cell helper in the header that holds the dense-cell visitor. So I will call it with a subspan of kept.codes starting at `at` with length d. The subspan length must equal d, because the helper takes its loop bound from codes.size(). radices must also convert to a span of const uint64_t, which still needs checking. A test should pin down that kept codes for a multi-feature dense count match the expected per-feature codes, that the last feature varies fastest, and that the error text for a length or row failure is unchanged.